The right-click menu on the local file list has no "Select all" or "Invert selection" entries. Those exist only under the main menu's local-file section. Users expect both in the pop-up, in Simplified and Traditional Chinese captions like the main-menu entries, acting on the list the menu was opened over.

The caption table has rows only for "mmiLocalFileSelectAll" and "mmiLocalFileNotSelect", which are the main-menu actions. The local pop-up menu cannot reuse those actions without sharing their object names. It gets twin actions instead, named "LocalFileSelectAll" and "LocalFileNotSelect", following the naming its other entries use. Each twin needs its own caption row carrying the same Simplified and Traditional text as its main-menu counterpart, placed beside it. The static_assert on MenuCaptions must go from 127 to 129 so the count stays pinned.

Beyond this table, a few other places need updating. The pop-up builder adds the two actions after a separator. The command table's enablement row gains both names so they follow the `localShown` rule. The handlers share the select-all and invert lambdas but are guarded by `localListHasFocus()`. A test should check that the new names resolve to captions in both scripts and that the count assertion holds.